The terminal emulator mishandles several control sequences from untrusted output. REP (repeat last character) does nothing useful after plain ASCII text, because that text is written directly into cells and libvterm never sees it. A REP after a lone zero-width combining mark makes libvterm loop forever. Huge repeat and tab counts run one step at a time and can stall the emulator. A scrolling region set before a resize can lie outside the new, smaller screen, and libvterm then writes out of bounds. REP should repeat correctly, including combined characters. Hostile input must neither hang nor corrupt memory.

The scanner passes only CSIs with finals in "mhlJpsu" to the emulator's controlSequence. Everything else goes straight to libvterm. Plain printable runs go into cells through printableText and putAscii, so libvterm's idea of the last character is stale or missing, and REP after "ab" repeats nothing sensible. libvterm also handles REP, CHT and CBT by looping count times, and a 2147483647 parameter takes a very long time. REP of a zero-width glyph never advances, so it never ends. I want to intercept 'b', 'I' and 'Z' in the scanner. I'll record the last character and its width both in the putglyph callback (the character only when it is a single codepoint) and in printableText. Then I clamp the count while parsing digits: rows×columns for REP, columns for tabs. Parameters that aren't plain digits go to libvterm untouched. A printable ASCII last character is re-emitted as text, through printableText if the scanner's textIsPlain still holds, otherwise fed to libvterm. That means textIsPlain has to become public. Other characters with nonzero width get a bounded REP sent to libvterm, and zero-width ones are dropped.

For resize, libvterm keeps the old scroll region, so I reset it with CSI r after vterm_set_size. Setting the region homes the cursor, so I save the cursor first and restore it, marking it behind libvterm. Scrollback::push also memcpy's from an empty buffer when a line has no text, so I guard it on textBytes.

Tests should pin down REP of plain text ("ab" then 3b giving "abbbbc") and REP of e plus a combining acute. The hostile-bytes test should cover the shrink-with-region case and giant counts for b, I, Z and @, with an elapsed-time bound and the cursor ending on row 23.